Warnings handed to a custom warning sink are serialized, so a slow sink stalls every thread that warns. A sink that warns itself can deadlock or recurse. A sink that throws lets the exception escape from code that only meant to warn. Warning emission should never block, loop or throw because of the sink.

The header promises that the sink is called one call at a time, so the emitter probably holds a lock across the call. That makes every warning wait on the slowest sink. A sink that itself warns re-enters `emitWarning` and either deadlocks or recurses without end. A recursive mutex would trade the deadlock for unbounded recursion and keep the serialization. Instead I will take a copy of the sink under the lock and call it with no library lock held, so calls may overlap. A warning raised inside the sink, detected per thread, goes to standard output. `emitWarning` becomes noexcept, and if the sink throws, the line falls back to standard output.

The cost is that a call to the old sink may still run after `setWarningSink` returns, which the header must state. Callers such as `parseKeyValueOutput` warn inside loops, so they rely on `emitWarning` not throwing. Tests should pin down:
- a sink that warns does not hang, and the nested line reaches standard output;
- a throwing sink does not propagate, and its line is printed;
- emitting from several threads at once works;
- swapping the sink while another thread is inside it works.